The text loader and the file saver both scan lines a word at a time, looking for the first byte below 14 (tab, line ends and other bytes they handle specially). Each spells out the same bit arithmetic and byte-position step on its own. Beside them sit older helpers that only say whether a word holds such a byte, and a stop-finding loop built on them. Keeping several copies of one subtle trick invites them to drift apart. I want one shared definition that both paths use. Loading and saving must behave exactly as they do now.

Today `CTextLoader::Piece` and `CColorEditCore::SaveFile` each compute `(w - 0x0E0E…) & ~w & 0x8080…`. Piece branches on whether that result is zero and otherwise takes `__builtin_ctzll(low) / 8`. SaveFile folds both cases into a ternary that gives 8 when the result is zero. In the anonymous namespace, `has_low_byte` holds the same expression as a yes/no test, and `next_stop` uses it to skip clean words before checking bytes one by one against a `stop` table. The comment on `has_low_byte` says the test "does not tell which" byte is low. That undersells it. A borrow in the subtraction only moves upward, so any false mark sits above a real low byte, and the lowest marked byte is always exact. Both callers already rely on this.

I want a single helper that returns the index of the first low byte, or 8 when there is none, and carries that borrow argument in its comment. Piece checks `k == 8` to keep its fast path, and SaveFile takes the value directly, so each caller keeps its current control flow. Bytes at 0x80 and above are excluded by `~w`, and the helper keeps that. I am dropping `has_low_byte` and `next_stop` rather than rebuilding them on the new helper. `next_stop` probably has no callers left, but I still need to search the file and confirm that before deleting it.

Tests should cover words whose only low byte sits at each of the eight positions. They should include words with no low byte, including bytes 14 and 0x8E–0xFF, and the 13/14 boundary. They also need words where a low byte is followed by a 0x0E, which gets marked falsely through the borrow, so the lowest index still wins. Loading and then saving files containing tabs and line ends near word boundaries should give the same results as before.